The quiz file's background colour, "couleur_fond", is read in two places: the TOML quiz reader and the JSON model loader. They do not accept the same strings. A value the TOML reader rejects as malformed can be taken silently by the JSON path with a half-read component. Both should accept exactly the same "#RRVVBB" strings and give the same red, green and blue values.

Today `readColour` in the TOML reader requires a 7-character string and runs sscanf with "#%2x%2x%2x%c". It demands exactly three conversions, so any character left after the blue field fails the read and produces the `wrongType` message. `modelFromJson` also checks for 7 characters, but its format has no trailing %c. A string whose last character is not a hex digit, such as "#5A5F9G", therefore stops blue after one digit, still counts three conversions and is accepted there. The two copies have drifted apart.

I will move the TOML version, the stricter one, into a single free function outside the anonymous namespace. It takes the text and the model, writes backRed, backGreen and backBlue only on success, and returns whether it succeeded. The TOML reader keeps its `is_string` check and its error message. The JSON loader calls the same function and ignores the result, so a bad colour there still leaves the model's colour untouched, as it does now. The function needs a declaration that the JSON file can include, and that header still needs a look. Tests should feed the same strings to both paths: a valid "#5A5F96", a 6-character string, and "#5A5F9G", which both must now reject, with the colour left unchanged.